Importing a folder of plate projects stores the same plate again when that folder is reached another way, for example through a link or as a copy that kept its file times. `pleq-cli archive add` run a second time on the same file, such as after an add was killed once it had committed, also stores a duplicate. The archive should hold each plate once, and import counts should describe only this import.

Today `importUid` hashes the file's absolute path together with the run time and the SHA-256 of the project bytes. So one plate seen under another path gets a new uid and is appended again. The counts in `flush` are worked out from `runCount()` before and after `append`, which goes wrong if someone else writes to the archive in between. `archive add` stamps the run with the current time, so adding the same file again always makes a new run. I'll drop the path from the import key and keep only "plate", the UTC time and the byte hash. For add I'll expose `addedFileUid`, keyed on "added" plus the file's modification time and its bytes, in the same namespace but with its own prefix so the two kinds of key never collide.

Archives filled by the earlier import still hold uids built from the path. So before batching a record I also check `seqOf(pathImportUid(...))` and count it as already stored if found. The added count must come from `append` inside its own transaction. Tests should cover a link, a copy with its times kept, and a path-uid record stored beforehand, checking archived, already and the total run count. They should also check that adding the same file twice gives the same run.